The info output and korrin.info describe the same recording in different terms. The CLI's derived facts give linear PCM as codec names such as "pcm_s16le", while the library reports the family "pcm" and a separate sample width. One vocabulary is wanted, so users and scripts can compare the two without translating names.

At present derived_facts takes codec_name, which folds width and byte order into names like "pcm_s16be". The extract layer reports family_name plus its own sample_width_of switch. So the two surfaces disagree. I am making codec_name return plain "pcm" for every linear coding and moving the width into a shared format::sample_width, so codec_of and sample_width_of only delegate to it. In derived_facts I keep "codec" first. When a format is recognised I add "sample_width" right after it. For Linear16 and Linear32 only I also add "byte_order" ("big" or "little") from big_endian. Linear8 has no byte order to state, and G.711 and Shorten decode to 16 bits, so width 2 is enough for them.

An unsupported header gets neither fact. The channels, rate, frames and duration facts still follow in the same order. I switch the initializer to insert so the conditional facts can sit between them. Tests should check that a big-endian 16-bit file shows "pcm", width 2 and byte_order big. They should check that Linear8 shows width 1 and no byte_order, and that ulaw shows width 2 and no byte_order. Other callers of codec_name and family_name, and any JSON output, still need a look.